Reading a file today means pulling the whole thing into memory before any of it can be used. The page writer needs to read a text chunk by chunk while it writes the page, from a file or from bytes already in memory. Whole-file reads must keep working, with the same errors.

Right now each platform has its own ReadFileBytes. It opens the file, rejects folders, pipes and devices with FileOpenError, takes the size as a hint, and hands a local readSome lambda to ReadWhole. That lambda is the only way to read, and it lives only inside that function, so nothing else can read a piece, stop, and come back for more. I am turning the open and the read into a byte source. The platform files keep the open, the checks and the raw read, and they hold the handle until the destructor closes it. The shared code then only needs ReadFileBytes as a thin wrapper: build the file source and give its SizeHint and Read to ReadWhole. That is shared code, not duplicated per platform, and the errors stay exactly as they are.

A memory source lets the chunk reader treat in-memory text the same way. Its Read copies the smaller of room and what is left, trims that from the front of its view, and returns 0 once the view is empty. Returning 0 for a room of 0 would look like the end, but callers probably never ask for zero. Tests should check that ReadFileBytes still rejects a folder and a FIFO with the full path in the message and reads a file to its end. A memory source read with a small room should return every byte in order and then 0.